Two limits in the fitting of grid lines are written as bare literals. One is the cap of a million samples per interval in samplesPerInterval. The other is the two extra samples taken past a span's ends when a line is followed. Readers cannot see why these values hold. Each should be a named, explained tuning value alongside the others the fit uses.

At present samplesPerInterval takes the span over the number of segments and the fit step, and rounds up. It returns 1 when the result is not at least 1, and caps it with a literal 1e6, returning 1000000. Separately, when FitLine walks the samples between i0 and i1, it widens the range by a literal 2 on each side and then clamps it to 0 and last. Both numbers stand unexplained, while the fittol header already gathers every other tuning value with its reason. I'll add kMostSamplesPerInterval to fittol and note that it keeps the count within int32_t whatever the span. I'll also add kSamplesPastSpan, though its definition and rationale sit in the part of the header I still need to write out.

I'll keep the comparison and the cast exactly as they are, so the result is identical. The cap compares a double q against an int32_t constant, which promotes cleanly. Because the widening runs through int64_t arithmetic with an integer constant, the clamps behave as before. The existing line-fit tests should pass unchanged. A test could also pin down that a huge span saturates at the cap rather than overflowing.